A long HTML report, anything past the rich-text length limit, does not open as a rendered page in the report window. It opens as its raw HTML source, coloured. That is hard to read for exactly the big reports people most want to look at. Rendering the whole thing as one page is no option either: one of 33 MB took over a gigabyte and 14 seconds. Long HTML reports should open rendered, show quickly and in modest memory, make clear that only part is on screen, and still save whole.

Today ShowRichText hands the whole HTML to a QTextBrowser in one setHtml call and moves the cursor to the start. The header comment and kMaxRichTextLength (2 MB) describe the cost: a rendered page takes about thirty times its text in memory and seconds per megabyte. Above that limit the caller falls back to source mode. The cost grows with the size of one document, so it is the single page that has to stay small, not the report.

I plan to put a CRichTextPages widget in place of the bare browser. It splits the HTML into parts of kRichTextPartBytes (256 KB) and renders one part at a time, with a bar that reads "Part 1 of 3". Splitting the text myself would cut elements in half. Each part also needs the head and styles, so each one stays a valid page in the report's look, and that work belongs inside the pager. Two things follow. The view can no longer use the browser's text to save the report. The pager also has to keep the full HTML. So ShowRichText takes the string by value and moves it in, and GetRichText returns it, or an empty string outside mode 6, for the save path to use. GetRichTextChild becomes out of line and forwards to the pager's browser, or returns null before the pager exists. SetMode's teardown calls Clear on the pager. The setOpenLinks(false) and object-name setup probably move into the pager, which still needs checking. Callers that test kMaxRichTextLength need to switch to always using rich text.

The test should build HTML a bit over 2.5 parts long with a heading and a style block. It checks that the report opens in kModeRichText with three parts and "Part 1 of 3" showing on a visible bar. The first part's plain text should begin with the heading and contain no tags. After moving to another part, Save As should still write the HTML byte for byte.